When the auto power-off countdown after a print runs out, the machine can cut power while the head is still moving. An example is a jog the operator sent during the countdown. The "not moving" state the printer object holds may come from a poll made before that move was sent, and on a board that answers slowly it often does. Power should go off only once the board, asked at that moment, has nothing queued and is standing still. The move has to finish first so the head is not stopped partway.

At the countdown's end, slot_shutDown sends the power-off (the board sees it as "CX M888"). The check for whether the machine is idle probably relies on the poller's last report of motion. That report can predate a move written after it. On a board with delayed answers, such as the fake board started with "--slow 300", the last report says "still" while the G1 is already queued and running, so power-off goes out mid-move. The same stale-report problem shows up in the filament load, the cleaning purge and the job-end park. Those flows need a "still" that was asked for after their own lines were written, not one from earlier.

The fix I want is to have the shutdown path wait for a fresh status from the board, requested after any pending moves, and only then send M888. Trusting isMoving() as it stands is not enough. A fixed delay is also wrong, because board latency varies and the move's length is not known in advance.

To test this, I first extend PowerWindow so it can pass extra arguments to the fake board, defaulting to none. Existing callers keep working unchanged. The test starts the window with a slow board and ends a print so the countdown runs. It sends "G1 X150 F1200", waits for the board to receive it, then calls slot_shutDown directly. When "CX M888" appears, it reads the board's state right away. That state must show "moving:0" and X at 150.000, and the countdown must have stopped.